Keyboard input in the headless message layer does not match Windows in two ways. First, Caps Lock has no effect on typed characters: with it toggled on, letters still come through as lowercase or uppercase purely by Shift. Second, pressing a key again while it is still held, which is how keyboard auto-repeat looks, gives a WM_KEYDOWN that looks like a fresh press, because the "previously down" flag in lParam is never set. Controls that rely on letter case or on telling repeats apart from fresh presses behave wrongly. Both should behave as they do on real Windows.

Right now InputToMessage builds key messages by calling SetKey on the key-state array and then computing lParam. For a press it sets only the repeat count of 1 and the context bit 29 when Alt is down. For a release it also sets bits 30 and 31. It never looks at whether the key was already down, so a second press with no release in between is indistinguishable from a first one. Separately, TranslateMessage passes only shift and ctrl to KeyChar, and KeyChar picks letter case from shift alone. The toggle state of VK_CAPITAL is ignored, even though the key-state array already carries it in the low bit.

For the repeat flag, I need to read the key's down bit (0x80) before SetKey overwrites it. Reading it afterwards would always say "down" on a press. I guard the index to 0..255 because e.value comes from input and indexing s.keys out of range would be wrong. A release keeps 3u << 30 as before. Bit 30 goes only on a press whose key was already held. TranslateMessage copies lParam into the WM_CHAR, so the repeated chars also carry bit 30, and that seems right.

For Caps Lock, I add a caps parameter to KeyChar and flip letter case with shift != caps. That way Shift plus Caps gives lowercase, as on Windows. Caps has to leave digits and punctuation alone, so it only touches the letter branch. The ctrl path for letters still returns the control code whatever the case. I could instead have fed a "caps-adjusted shift" into KeyChar from the caller, but that would also change shifted digits and symbols, which is wrong. TranslateMessage seems to be the only caller worth checking.

A test should toggle Caps via PressKey and type mixed text. With Caps off, "aB1!" stays the same. With Caps on, it gives "Ab1!", so letters flip and the digit and symbol do not. Turning Caps back off should restore normal case. Then three injected presses of 'X' followed by one release should produce keydown/char pairs where the first lacks bit 30 and the later two have it, ending with a keyup carrying bits 30 and 31.